A workstation's role can currently change or delete the scanner worklist's rows. It can rewrite or remove a Study Instance UID, and images are matched by that UID. It can also delete a performed step. Both should hold on PostgreSQL and on the embedded SQLite database. A workstation may create a UID but never change or remove it. It may create and update a step but never remove it. Separately, opening a current PostgreSQL database should cost at most one privilege look to decide whether the functions and audit triggers need reloading, not two.

Today `PgDatabase::migrate` decides twice whether to reload server objects. First it builds an FNV-1a digest over the function scripts, compares it with the `functions` meta value and, only if they differ, asks `has_schema_privilege(current_schema(), 'CREATE')`. Later, after the grants, it does the same for the audit triggers. That second check builds an `AuditTrail::Event`, stuffs the DDL into `after`, hashes it with `AuditTrail::digest("", ...)` and compares the result with a separate `audit_triggers` meta value. So the privilege query can run twice on one open. Using the event chain's digest as a version stamp is also awkward.

I fold the trigger DDL from `AuditTrail::departmentTriggers()` into the same FNV-1a digest as the scripts, through a small lambda that feeds any text into the hash. One `outdated` check then covers both. I keep the combined condition as `refresh`, and the triggers run under it after the scripts, because they need the tables those scripts make. I could have kept the separate meta key and simply reused the first privilege result. But then there would be two stamps that must agree, and a single digest is simpler. An existing database will see its `functions` value change once, because the digest now covers more text, so it reloads once for an owner. The old `audit_triggers` meta row is then simply left unread on PostgreSQL. The SQLite path still uses that key, and it gets a plain SHA-256 fingerprint helper instead of the event digest.

For the worklist, the role's grants get two more revokes next to the audit-trail ones. The role loses UPDATE, DELETE and TRUNCATE on `radiology__tbmristudyuid`, and DELETE and TRUNCATE on `radiology__tbmriperformedstep`. INSERT stays on both, and UPDATE stays on the step table so a step can still be completed. TRUNCATE needs revoking too, or "remove all" would slip past a DELETE revoke. SQLite has no roles, so the authorizer has to refuse UPDATE and DELETE on the UID table, and DELETE on the step table. Its refusal message should name the table in the `RADIOLOGY..` form users write.

The tests should pin this down on both engines. Inserting a UID and completing a step succeed. Changing a UID, removing UIDs and removing a step fail with the permission error number. Afterwards the original UID and the single step are still there. On the department server, the per-table grants check should expect exactly select,insert for the UID table and select,insert,update for the step table.

One thing to confirm: the revokes sit inside the grant statement, so they only take effect when that grant block runs for the role. I need to check when that block runs on an already-migrated server.